Two problems need fixing. First, destroying the DeviceManager emits exit() and then keeps emitting signals such as deviceRemoved for every device it tears down. Listeners already know from exit() that the whole graph is going away, so they should hear nothing after it. Second, in a device's info, each incoming connection string starts with the device's own name, and it should start with "this.".

The destructor emits exit() once, guarded by m_exitEmitted, and then calls removeAllDevices() and stops the worker threads. removeAllDevices probably goes through the normal removal path, which emits deviceRemoved and possibly other change signals. So a host that reacts to exit() by dropping its view still gets a flood of per-device notifications from a half-destroyed manager. I could add a "destroying" flag and check it at every emit site, but calling blockSignals(true) right after exit() is simpler. It silences every signal at once, including ones I might miss. The header comment should say "silently removes". A test should delete a manager that has a scaler on a "worker" thread. It should check that exit() fires exactly once, that deviceRemoved never fires, and that a QPointer to the device ends up null.

Separately, getDeviceInfo builds connectionStrings for incoming links as record->name + "." + slot. I want those strings to start with "this." instead, so they read relative to the device they belong to. The contract test that expects "scaler1.input(double)<…" must change to "this.input(double)<…". Other consumers of connectionStrings still need a look.